The preview pane shows a hit's file as raw bytes, whatever kind of document it is. A hit in a PDF, an office file or another document that the search reads by kind comes out as binary noise, or it misses lines the search found. The preview should read each file the way the search read it, so that its text and its matches agree with the result list.

Today ReadHitText reads the path with a plain ReadOnlyFile loop, through a small stop-aware sink, into the matcher's sink. It never asks what kind of document the file is, so anything that needs extraction reads wrong. The engine already has a kind decision (DecideKind on a TDocumentSource) and ReadDocumentText, and I want the preview to reuse them rather than grow a second extraction path. Those readers take a SearchContext, and that context wants the search's criteria, a store, a host and a stop flag. So the pane keeps the criteria beside the matcher it builds in SetSearch. The reader signature takes the criteria too, and the worker captures a shared_ptr to them by value, the same way it already holds the matcher.

A local ResultStore and a QuietSearchHost fill out the context, so the preview adds no rows and does not talk to the front end. The preview's own stop flag goes in as the context's stop, which makes StoppableSink unnecessary. When ReadDocumentText reports a cause and the sink holds no matches, the note should say the file cannot be read now and give the cause text. Any other Reader that tests install has to take the new criteria parameter. A test should check that a document that needs extraction previews with the same lines the search found, and that stopping still ends the read early.